The "save your changes?" question before New, Open, closing the window and Exit is tested in two separate places. Each covers only some commands and some answers, so the rule is never checked as one whole. The rule is that only a No, or a Yes whose save worked, lets the command go on. Otherwise nothing is lost. I want one test that covers all four commands in the same way.

Right now this file has FormUnload.AsksToSaveAndOnlyAYesThatSavedOrANoQuits. It types a digit, answers Yes against a failing write, and expects the question with YesNo, a failure message and no quit. It then clears myFileName, cancels the Save As and expects no quit. Last, it answers No through mFileExit_Click and checks that the window's own close afterwards asks nothing more. Another file's QuestSave test covers the same rule for New and Open with a different setup. That leaves two fixtures, two styles and uneven coverage.

I am moving the unload and exit cases into a single table-driven QuestSave test. It runs mFileNew_Click, mFileOpen_Click, Form_Unload and mFileExit_Click. Each case has an optional file name whose disk is full, an answer, and an optional Save As reply. The Open case puts the chosen file ahead of the save dialog, because the file is picked before the question. The Exit case calls Form_Unload afterwards to confirm that no second question comes up. Since every case uses a fresh FilesFixture, there is no leftover state between steps as there was in the old sequential test. Here I simply delete the old test. The table should pin down these outcomes: no quit and nothing lost after a cancel or a failed save, the disk-full message, and the successful Save As before the load.